The allocation-failure tests for sample emission only use label sets small enough to stay in memory kept inline, plus one long text parsed on the heap. Large label sets are never tested when an allocation fails partway through. That covers the copy-through scanner's growing working memory, its hand-off to the parser, and the parser's heap memory for many labels. I want scenarios that drive those paths with realistic exporter-style labels, so that a failed allocation at any of those sites gives the same clean result as in the other scenarios.

Each scenario in this table names a call and the allocation sites it may hit, and each site is made to fail in turn. Today the labels scenarios are the small inline ones, kManyLabels, and kBigLabels, which is one 2000-byte value that only makes the parser allocate. None of them pushes the label count past what is kept inline. So the scanner's key memory never has to grow, and the parser never has to take over from a scanner that failed to grow. I want three more scenarios, and each lists kPairs next to kGrow and kParse, because those label sets can reach the pairs memory as well.

To build the texts I use a helper, labels_behind_prefix(n, numbers). It writes n labels named label_app_kubernetes_io_<i>, a 24-byte common prefix, in reverse order. Comparisons then have to look past the shared prefix, and the sort cannot take an already-sorted shortcut. When the values are strings, the scanner keeps the text. When they are numbers, the text goes to the parser, because the scanner only takes "name":"value" members. With 40 string labels, the scanner's working memory has to grow once. With 300, it grows through five doublings, so a failure at a later doubling gets tested too, not only the first. With 12000 number labels, the text is too large for the kept parse memory, so the parser has to allocate on the heap. I keep these texts as file-level strings, so building them does not count against the allocation hooks.

Each new scenario expects the same outcome as the existing labels scenarios. When a growth fails, the scanner should hand over to the parser and not report an error. When the parser's own allocation fails, the result should be the same as the failures the table already covers.